When the debug adapter launches a script, options given on its command line, such as a define with -D, do not reach the script being debugged. A script that depends on such a value therefore behaves differently under the debugger than when run directly. The launched script should see the same options the adapter command was started with.

The adapter test starts the client with only the working directory. The script prints a greeting built from its arguments, reads a line, and sets exit status 9, so nothing yet checks that command options carry through to the launched program. I want the test to pass "-D" "mark=!" to the command and have the script append `mark` to its greeting, so the expected output becomes "hello you 42!" followed by "null". That pins down that a define given to the adapter command is visible inside the script it runs, while the rest of the output, the exit code and the terminated event stay as they are. The test helper's Start probably needs to accept extra arguments; that still needs a look.

On the adapter side the options have to be parsed and handed to the launch, probably through m_launch, rather than re-read by the script some other way. While in there, I notice m_stopOnErrors is a plain bool written by the reader thread while the run reads it. I am making it std::atomic<bool> so that shared access is well defined.